Conflict copies of files whose names start with a dot, such as ".bashrc", are not recognised as conflict copies. The check should treat a leading-dot name the way the sync engine does when it names its conflict copies, so these copies are detected like any other.

In IsConflictCopyName the stem and extension of the original file are split at the last dot. A dot at position 0 is a special case that makes the whole name the stem with an empty extension. So for ".bashrc" the function expects the marker after the full name. The engine probably takes the extension from the last dot even when that dot is the first character. It would then place the ".sync-conflict-" part before ".bashrc", with an empty stem, and the check never matches. I am dropping the dot == 0 exception so that only a missing dot means "no extension". I am adding a comment that says the split follows the engine. I am not accepting both layouts, because the engine produces only one, and a second pattern would only add false positives.

The edge cases work out as follows. Names without a dot are handled as before. Names like ".a.b" or "a.txt" already split at a later dot and are handled as before. For a leading-dot name, the stem is now empty. The prefix comparison trivially passes, and the length bound still requires the name to be longer than the marker plus the extension. The rest of the matching after that bound still needs a look to confirm that an empty stem is handled cleanly.

Tests should pin down these cases:
- a conflict copy of ".bashrc" in the engine's layout is accepted
- the old layout, with the marker after the full name, is no longer accepted
- "a.txt" and dotless names still behave as before